Text inserted into a document can carry NUL characters, from the program or from an input method's commit. In an 8-bit document such text is refused outright, and in UTF-8 the NUL probably lands in the text. A document should never hold a NUL. The NULs should be dropped and the rest inserted, the same way in either kind.

Today `TextView::encode` turns every break into `\n` and then CR LF. For UTF-8 it takes `toUtf8()` as it is, so a NUL becomes a zero byte in the result. For 8-bit it calls `core::byteOfChar` on each character and returns `std::nullopt` when the byte is `<= 0`. So one NUL probably makes the whole insertion fail. I want a single rule for edits and saves. I'll map every break (CR LF, CR, LF, U+2028) to U+2029 and hand the UTF-16 units to `core::encodeUtf8` or `core::encodeText`, which write U+2029 as CR LF. A NUL passes through them as its byte, and the buffer leaves it out. A character with no 8-bit byte must still be refused, and the existing euro test covers that.

Saving should go through the same core path. `writeDocumentFile` and the `ByteSource` re-export go away, and `saveDocumentFile` calls `core::saveDocument` directly. It keeps mapping `SaveFailure` stages to "Cannot create file" and "Cannot write file" messages. Any other callers of `writeDocumentFile` still need a look. For the test, in both kinds, inserting `"x\0y"` via `insertText` and committing `"\0z"` via `QInputMethodEvent` into "ab" at position 1 should give "axyzb".